The game check downloads its archive through a separate downloader with its own file handling: it writes a ".part" file, buffers it into pieces, renames it when complete and deletes it on failure. The platform's HTTP layer already does the same job for other downloads. Because of this split, the archive download misses the shared protections. The main one: an answer without a Content-Length is written with no limit, so an endless body can fill the disk. The archive download should follow the same rules as other downloads, with the same progress, cancel and log behaviour.

Today `ArchiveSink` implements `IDownloadSink` from the patcher's own downloader and is driven by `httpGet(url, sink)`. It handles the file itself. On a 200 it `fopen`s `m_file` plus ".part` and gives the stream a 1 MiB buffer. It gathers incoming bytes into a `kReadChunk` array so it can write whole pieces and update the percentage per piece. `finish()` closes the file and renames it. The destructor removes the partial file if nothing committed it. Nothing checks the total size. A body without a Content-Length gets `m_total` of zero and is written for as long as the server keeps sending.

The platform HTTP layer now has a streaming `get()` with a `Sink` interface and a `FileSink`. `FileSink` writes to name plus ".part", renames on `commit()`, and removes the partial file when it ends without a commit. It also holds a body without a length to the transfer limits' cap and free-space margin. So I will not add a cap and a disk check to the patcher's copy. I will make `ArchiveSink` a `platform::http::Sink` that keeps only what is specific to the patcher: the response log lines, the status rule, the watchdog byte count, the generation check and the percentages. It will own a `FileSink` member and pass the file work through to it. `finish()` becomes `m_out.commit()`. The piece buffer, the `FILE*`, `m_partial` and `m_received` all go.

The percentage comes from `FileSink`'s per-piece callback. I set `pieceSize` to `kReadChunk` so progress moves in the same steps as now. `onPiece` gets the bytes written so far, feeds `downloadPercent` with `m_total`, and shows a new percentage only when it changes. Afterwards it checks `isCurrent` again, because showing progress may let another check take over. The superseded check also moves to the front of `onData`. A check that is no longer current stops before the byte count or the file is touched, and `m_superseded` is set so `downloadArchive` still returns `Superseded`. Before, the bytes were counted only while the check was current. Now a stale `onData` returns early, which keeps that behaviour.

`downloadArchive` builds `GetOptions` with the agent "Patcher" and this file's `kConnectTimeout` and `kReceiveTimeout`, so the archive keeps its own timeouts rather than the global transfer limits. I compare against `platform::http::TransferEnd`. When the end is `Failed`, I add a debug line with `result.error` so network failures leave a trace beyond the generic `kLogTransferFailed` entry. `onResponse` now takes `qint64` to match the interface. If `m_out.onResponse` refuses, I log the create failure as before.

Several edge cases still need a look. The old code returned false from `finish()` when an empty 200 answer never opened the file. I need to confirm what `commit()` does in that case and after a stop. The destructor keeps only the `m_reading` reset and relies on `FileSink` to clean up. Whether `patcher/downloader.h` and `httpGet` still have other callers needs checking; if none remain, they can probably be removed. The shared layer's receive buffer is being raised so this download keeps its throughput now that it runs through `get()`.

A test should pin down several things. The file appears under its own name only after a complete transfer. No ".part" file is left after a failure, a stop or supersession. Percentages arrive in order and only when they change. A superseded check ends as `Superseded` without further writes. A body without a length, chunked or delimited by the connection closing, fails at the cap instead of growing without bound. The shared HTTP tests gain endless chunked and endless close endpoints for that last case.